Table browsing (opening a table's row stream and reading rows back by rowid) only works when the company database is SQLite. When a company is opened against a PostgreSQL server, these reads cannot run at all, so tables cannot be browsed. They should work the same way whichever backend the connection uses.

Right now Table::openStream and Table::readRows build their Statement from m_conn->handle(), which is the raw sqlite3 pointer. On a server-backed connection that pointer is probably null, so preparing either query fails before any row is fetched. The Statement class is gaining a constructor that takes the Connection itself. That constructor picks a PostgreSQL statement when connection.isPostgres() is true. Otherwise it takes the sqlite handle and throws a clear StoreError if the database isn't open. Passing *m_conn in both places lets Table use that choice. Branching on the backend inside Table would copy logic that belongs in Statement. The SQL text, the bindAll/bind calls and the stepping loop stay the same.

Query is being moved to the same constructor, so the table and query layers stay consistent. I should still check this file for any other direct use of handle() or sqlite3 calls. The readRows SQL uses rowid and an IN list of ? placeholders. Whether that runs on the server depends on how the server statement handles it, which still needs a look. A test should open a table through a server connection, stream its pages, and fetch rows by id. The same test should pass on SQLite.